The private-memory measurement (clean plus dirty private pages from /proc/self/smaps_rollup) lives as a file-local helper inside the thread-use benchmark code. Other benchmark code probably needs the same figure. Copying the parser would let the two drift apart. The measurement should be shared from one place in the benchmark namespace so every benchmark reports memory the same way.

Right now privateKiB in this file reads /proc/self/smaps_rollup, sums the Private_Clean and Private_Dirty lines, and returns the total in KiB. printThreadUse samples it before and after runFor to report how much memory grew. Because it is a free function local to this file, another benchmark cannot call it. A second copy would risk different parsing, for example of which fields count as private. I plan to move it into a small header, proc_memory.h, under morvast::bench. I will include that header here and call morvast::bench::privateKiB at both sample points.

peakResidentKiB stays local for now since it reads /proc/self/status and has no second user yet. Its old comment was shared with privateKiB, so it needs its own comment. The moved function must keep its behaviour: if the file is missing it returns 0, and values are parsed with stol after the colon. Other benchmarks that want the number still need a look so they switch to the header. A test could check that it returns a positive value on Linux and that it grows after a large allocation is touched.